Playback of the opened output has nowhere to keep its running state. We need the number of bars in the opened output, the bar last shown, and the style slot of the section under the play position. The beat LEDs should also stay dark until Make Output has set the time signature's units. Today they start as if a four-beat signature were already known.

CoreGlobals holds MsUnits and HalfMsUnits at 0 until Make Output sets them. TicksPerBeatLed and BeatLedCount, though, start at 4. So anything that drives the beat LEDs before an output exists lights them on a made-up four-beat pattern. Defaulting both to 0 matches the other playback units, and it makes "no LEDs yet" the visible state. The comment should say so. I also need to check every place that divides by TicksPerBeatLed or loops over BeatLedCount, probably ShowBeatLed in the transport, and make sure it returns early on 0 instead of dividing by it.

The new Playback owner that FrmMain creates needs shared state that the transport and the visualiser stubs can read. That state is OutMsCount for the bars of the opened output, LastShownMeasure for the last bar shown with -1 meaning none, and PlayingStyleSlot in 1..6, starting at 1. I'm keeping these in CoreGlobals, next to Playing and MakerMsCount, rather than as private members of Playback, because the shell's transport code reads them too. Tests should pin that the LEDs stay off before Make Output, that the first measure is shown even at bar 0 (which the -1 sentinel allows), and that the slot stays within 1..6. The BusyFlagSet comment change is only alignment.